Every platform facade (catalogue, system, time, system log, and probably others) carries the same copy-pasted boilerplate: a private slot accessor and its own install and getter functions for its service. Adding a service means writing all of it again and keeping it in step. I want one common way to install and reach any service, with each service declaring only its name for the "used before installed" message.

Today this catalogue file keeps an anonymous-namespace installed() that calls slotFor<CatalogueService>("catalogue service"). It defines installCatalogueService twice, once for a factory and once for a ready-made service, plus catalogueService(). Locale::currentLanguage, Release::stage and I18N::create all go through that getter. The system, time and system log files repeat the same pattern with only the type and the name string changed. The real logic already lives in ServiceSlot, so the per-service wrappers add nothing.

I am moving install and lookup into generic templates in ServiceSlot.h. slotFor takes no argument and reads a serviceName<Service> variable template that each service header specialises. For the catalogue that value is "catalogue service", and the header now includes ServiceSlot.h. Here I drop the wrappers and the include and call service<CatalogueService>() directly. The named functions and the CatalogueServiceFactory alias go away, so host start-up code and tests that install services still need updating to installService<CatalogueService>. A test should check that an installed fake's language, releaseStage and texts reach these calls. It should also check that the built-in "en" language, or an empty one, still skips the service lookup in I18N::create, and that a use before install still stops with the service's name.